Long host file names are shown to DOS as numbered aliases that depend on the other names in the same directory. When files come and go, the aliases of the remaining files shift. For example, while a DOS program such as WILDDEL deletes a directory's files one by one, a file can be renamed under it mid-walk. File lists and check databases that stored an alias then point at the wrong file or at nothing. Each alias should depend only on its own host name and stay put while the directory changes, except in a genuine clash.

Today DirectoryNames gives every host name that is not a valid 8.3 name the alias "BASIS~k.EXT", where k is the smallest number not yet taken. The numbers are handed out in byte order of the host names. The class comment promises only limited stability: an entry keeps its name as long as no name that sorts before it and shares its basis is added or removed. That is too weak. With "Long File Name.zip" at LONGFI~2 and "long file other.zip" at LONGFI~3, removing the first moves the second down to ~2. A deletion walk lists the directory once, deletes in DOS name order, and then asks for names that have already changed. The old test only checked that the input order and appending a name that sorts last disturb nothing, which hides this.

The cause is that the number in the alias encodes a position among siblings. Persisting a name-to-alias map would tie aliases to state the host can change behind our back. A longer basis would only make collisions rarer, not remove the dependence. So I want AliasCandidate to compute the alias from the host name alone. The alias will be three characters of the basis, "~", four base-36 digits of a hash of the whole host name, and the extension as before. Four base-36 digits give about 1.7 million values, so even hundreds of names sharing a prefix seldom meet. AliasHash will be FNV-1a over the bytes, with k mixed in and a final avalanche step. I expose it in the header so tests can pin it. The values end up in file lists and check databases, so the function may never change. The dos_name tests will pin ten concrete aliases and check that candidate 2 differs from candidate 1 but keeps the same prefix before "~".

Clashes remain, but they are now rare. Two host names may hash to the same alias, or a real 8.3 name may already hold a host name's alias. The rule stays that the real name wins, and among colliding aliases the later host name in byte order moves to its next k. That is the one documented exception to stability, and the header comment needs rewriting to say so. A case twin that loses ("readme.txt" next to "README.TXT") is just another host name needing an alias, so it hashes too. A lone lower-case 8.3 name like "game.zip" is still upper-cased to GAME.ZIP and needs no alias.

There is one edge case in building the alias. DOS strips trailing dots and blanks, so "x.com." is X.COM. The candidate should therefore drop them before it looks for the extension, or it would lose .COM. Leading dots are still skipped ".bashrc" style. An empty basis becomes "_".

In the DirectoryNames tests I will stop hardcoding old-style aliases and compare against AliasCandidate(host, 1), which means including the dos_name header. One test enumerates every subset of four names and checks that each name's alias matches its alias in the full directory. Another pins the clash rule: a real name equal to candidate 1 keeps it, and the long name takes candidate 2. The big test mirrors a real upload: six "cmdow-screenshot" names plus 300 "download-" names. It checks that all aliases are unique, then deletes in listed DOS-name order and asserts that every remaining name keeps its original alias after each step. I will also write "Übung.txt" as UTF-8 escapes so the expectation does not depend on the source file's encoding.

The filesystem tests elsewhere hardcode SOMELO~1.ARJ and ANOTHE~1.ZIP. They should switch to AliasCandidate as well. Other callers that parse or assume the "~k" shape probably need a look too.